A dialog or message box opened near the bottom-right corner can end up partly off the primary screen. The window manager adds its frame only after the window is shown, so the clamping uses a size that is too small. Such windows should stay fully on screen.

Right now the message box's showEvent, the input dialog and the calendar each call move(ClampToPrimaryScreen(point, frameGeometry().size())). Before the window manager has framed the window, frameGeometry().size() is the same as the client size. So the clamp ignores the title bar and borders, and the frame then pushes the window past the right or bottom edge. One way is to guess frame sizes, but that breaks between window managers. Instead I'll add a single PlaceOnPrimaryScreen(QWidget*, QPoint) that clamps right away. If the window has no frame yet, it also attaches an event filter that waits for a Move or Show where the frame differs from the client size, removes itself, and then clamps once more. Placing the same window again has to delete any waiter that is still pending, or that waiter would move the window back to the old point.

Since the helper now takes a QWidget and lives with the Qt platform code, I'm moving these helpers into a PlatformQt namespace. ApplicationTitle stays in Cdatlib, so it needs qualifying. Every caller and test also needs updating. The test should check that a box wanted past the corner ends with its frame's bottom-right exactly at the screen's bottom-right.